Whenever any view in a window asks to be redrawn, the whole window is drawn again. The window keeps no record of which part actually changed, so a small update costs a full repaint and the presenter cannot show just the changed region. The window should collect the regions its views mark, in its own coordinates, however the views are nested, flipped or scrolled. Drawing only that region over the previous picture should skip views that lie outside it, clear the mark, and give exactly the picture a full redraw would give.

Today the screen side only knows whether something needs drawing. Its `needsDisplay` checks the `viewsNeedDisplay` flag on the shown window and on each child window. A frame then repaints the full backing bitmap. A view can call `setNeedsDisplayInRect` with a small rectangle, but that rectangle probably collapses into the window's yes/no flag. So the size of the change has no effect on the cost of the frame.

What I want is a rectangle held by the window, in window coordinates, that accumulates what views mark. The window should also accept an area to draw: only views that intersect it get `drawRect`, drawing is clipped to it, and the accumulated rectangle is cleared afterwards. I could instead keep a list of dirty views and redraw each one separately. That fails when views overlap, and it fails for effects that paint outside a view's frame, like a shadow. A single union rectangle, painted back to front over the last picture, covers both cases. The presenter then only needs to check whether that rectangle is null and push the pixels inside it.

The hard part is the coordinate conversion. A marked rectangle has to pass through every ancestor's flipped state and bounds origin before it reaches the window. The window's space runs up from the bottom, while the content view is drawn from the top. In the test I nest an unflipped view inside a flipped view whose bounds origin is scrolled to (10, 10). The inner view sits at (20, 20) in the scrolled view's coordinates, so it shows at x 20 to 40 and y 20 to 40, measured from the top of the 80 by 60 content. Its top half is {0, 10} by {20, 10} in its own unflipped coordinates. In window space that should come out as {20, 30} by {20, 10}. Getting one of these conversions wrong is exactly the error this scenario would expose.

To check which views get drawn, I need a counter on the test `Swatch`, incremented in `drawRect`. A third swatch to the right of the marked area must not have its counter change during the partial draw. I also check that the window's rectangle is null after a full draw and after the partial one.

For the pixels, I change the inner view's colour but mark only its top half. After the partial draw, a pixel at y 25 from the top should be the new yellow. A pixel at y 35 should still be blue, because that part was not marked. The bitmap is at scale 2 and rows count from the top, so the samples are at (60, 50) and (60, 70). Then I mark the whole inner view, draw just that area into the same picture, and compare the result byte for byte with a fresh full drawing using `memcmp`. That needs `<cstring>`. This pins down the real promise: redrawing only the marked area over the old picture matches a complete redraw. In particular, it catches clipping that falls on fractional pixel edges and leaves seams.

Beyond this test, `ScreenWindow` needs to use the rectangle. It should draw everything when its backing bitmap is new and only the marked part otherwise, rounded to whole pixels. It should also handle a mark that lies entirely outside the content, such as from a child window beyond its parent's edge, by clearing the marks without drawing. It must run layout before reading the marks, because layout can add more. The presenter test and the SwiftUI hosting test, including shadow reach, should confirm the same behaviour end to end.